The download tests carry more boilerplate than they need. initTestCase opens the self-signed certificate and key files by hand, although a helper for reading test data already exists. The memory probe that parses /proc/self/status is a hand-written line loop. The transfer-limit override in the download test is set conditionally and then restored. There is also a metatype declaration at the top of the file that may no longer belong there. The environment test's tree-building loop has similar clutter. I want these tests shorter and easier to read, with the same coverage.

Today initTestCase builds two QFile objects for the certificate and key, checks that both open with a QVERIFY, and passes the raw bytes to the TLS config. The file already has a read helper that loads from the signature folder under MZUPDATER_TEST_DATA. The cert and key sit one level up, so calling it with "../selfsigned.crt" and "../selfsigned.key" reaches them. A short comment on read saying where it looks makes that relative path less surprising. The catch is that the explicit QVERIFY on opening goes away, so I still need to look at what read does when a file is missing. If it only returns empty bytes, the failure would surface later as a listen or handshake problem instead of a clear verify.

memoryKiB walks the lines of the status file until one starts with the field name and a colon. It would be clearer as one regular expression: the field name, a colon, optional whitespace, and a captured run of digits. Taking the field as a QString fits that. One edge case changes. The old code returned -1 when the file could not be opened or the field was absent. The new code returns 0, because an empty capture converts to zero. I need to check the callers, which probably compare VmRSS and VmHWM readings against the 64 MiB cap, to make sure a 0 cannot quietly pass a bound that -1 would also have passed.

In download, the limit override is set only when limitMs is non-negative and is restored afterwards. Writing it as a single assignment that falls back to defaultLimit reads more plainly and behaves the same.

Q_DECLARE_METATYPE(HttpServer::Response) at the top of the file probably duplicates a declaration elsewhere, or is not needed under the Qt version in use. Before dropping it I need to confirm the test rows that carry Response values still compile. In the environment test, the same tidy-up folds the path and target temporaries into the loop. It decides between a symlink and an empty file by whether the item contains '=', which differs from the old empty-target check only for entries written as "path=". The tests should still pin down the memory cap and the TLS rejection case.